A lexicon loaded from the cache reads its bytes from a memory-mapped file. If the cache file is changed or cut while it is in use, the loaded words can change under the program, or reading them can fail. The lexicon should rest on its own copy of the cache bytes, taken once, so later changes to the file cannot reach it.

Today TLexiconImage::Read takes a std::shared_ptr<const TMappedFile> and reads its Bytes() span: the checksum and every lookup afterwards go to the mapped pages. Anything that writes to the file later, or truncates it, shows up in or breaks a lexicon that was already checked. The cache code is switching to a TFileContent that reads the whole file into memory owned by the program. The benchmark suggests only the read itself is extra cost, since the checksum already touches every byte. So Read should accept a std::shared_ptr<const TFileContent>. It uses nothing but Bytes(), which TFileContent also has, so only the include and the parameter type need to change. The lexicon keeps the shared_ptr alive just as it did before.

The callers in the cache code have to hand over the content instead of the mapping. I should check the other uses of mappedfile.h and whether it can go. The benchmark has to be reworded, since a lexicon loaded from cache no longer pays its page faults on the first search. The tests should check that words cached come from the same read of each source as the key, including when a file is swapped mid-read.